In interval mode, the year difference is currently derived from the full interval month difference divided by 12. That makes it depend on the month calculation and probably costs more than it needs to. I want interval years computed on their own terms, as whole years passed, with every result unchanged. No test pins what interval years mean or checks them against month differences. A rewrite needs that check, including around month ends, leap days, dates in either order, and serials past either end of the calendar where dates clamp.

Today VyDate_GetDiffYears takes the dates from DatesOf and, in interval mode, returns MonthDifference(x, false) / 12, relying on integer division to truncate toward zero. Calendar mode is plain y2 - y1. The only thing interval years need from the month difference is whether a full year is complete, so I can get it directly. Start from y2 - y1. Take one off when date2 is later by day number but its month and day come before date1's. Add one when date2 is earlier and its month and day come after date1's. Packing month and day as mo * 32 + d compares both in one integer. Combining the conditions with & on int casts keeps it free of branches, like the OneIf style used elsewhere. I'm also marking DatesOf always_inline, since returning Dates through the stack costs each export a stack-protector check.

The edge cases are the ones the month-and-day comparison has to get right. A leap day to 28 February a year on counts zero whole years, because the 28th is before the 29th. Month ends matter the same way. Equal dates set neither flag. When date2 comes first, the result has to come out as the negated count. Past the ends of the calendar, serials clamp, and the result must still agree with the old definition.

The test should pin both meanings. First, on std::chrono dates, it builds the whole-years count from year_month_day pairs around anchors: 29 February 2000, 28 February 1900, 31 December 2024 and 1 March of year 3. Each anchor gets random offsets of up to 800 days either way, with serials measured from 30 December 1899. Second, across random serials from -1e6 to 2.5e7, it checks that interval years equal the interval month difference divided by 12, truncated, so the rewrite still matches the previous definition under clamping.